The main form carries counting methods, previewCount and analysisCount, that only the tests use. The tests should count previews and analyses without calling them on the form, so the window's interface serves the program rather than its checks. No test may lose coverage.

The test here checks the Return and Enter keys, including keypad Enter, in the X1, Tension and Points spin boxes, with CheckBox1 both on and off. When a value has not changed, these keys must start no preview and no analysis and must leave the displayed image as it was. One Key_Up on X1 must then add exactly one preview or analysis. Today it reads the numbers through form->previewCount() and form->analysisCount(). I want every suite to use one shared pair of test-side helpers that take the form by reference, previewsOf and analysesOf. Then how the counts are reached lives in one place and not in each call.

This is a mechanical change. Each comparison and its expected value stay exactly as they are. Only the way the count is read changes. The same swap has to happen in the undo, mouse, loading, progress and guard tests, including countsOf, or those suites will no longer build. How the helpers get the numbers still needs a look. Whatever they read must go up exactly when a preview or analysis runs, or the "+1" and "unchanged" checks lose their meaning.